In the decimals-and-fractions unit, the item menu advertises six choices (decimal calculation, three fraction calculations, Question 4, and exit), but only the first actually shows anything. The fraction examples and the Question 4 answers should open when chosen, so learners can reach every listed item.

Right now RunDecimalFractionUnit calls RunUnitItemMenu with the prompt "①小数の計算　②～④分数の計算　⑤問4　⑥終了", the count 6, and a handler list holding only ShowDecimalAdditionExample. So item ① works, and items ② through ⑤ have no page behind them. Given how the prompt and count line up, the sixth slot is probably the exit handled by RunUnitItemMenu itself, which means five handlers are needed, in menu order. That gives ShowCommonDenominatorExample, ShowDifferentDenominatorExample and ShowMultipleDenominatorExample for the three fraction items, then ShowQuestion4Answers for ⑤.

I am leaving the prompt and the count unchanged and only filling in the list. That way the menu text stays the single statement of what the unit offers. I still need to check how RunUnitItemMenu maps indices to handlers, and how it treats an index past the end of the list, to be sure that ⑥ means exit. Those four page functions also have to exist and match the handler signature, which probably means writing them in this file or a nearby one. A test should pick each of items ① through ⑤ and confirm the matching page appears, and confirm that ⑥ still leaves the menu.